The C++ Debye D3 test file checks continuity at the series and asymptote switches, and other tests cover those same edges. The C++ unit tests overlap with checks made elsewhere. I want this duplicate coverage trimmed so each behaviour is pinned in one place, and the file's header comment should say where that coverage lives.

The D3 test file does two jobs today. It checks accuracy over [0.001, 150] against 40-digit values and monotonicity. It also has ContinuousAtTheOuterSwitches. That test takes debye_series_threshold and debye_asymptote_threshold and evaluates debye_function_3 at the edge and at the neighbouring double on either side. It asks each ratio to equal 1 within 1e-15. The header comment names continuity as one of the file's three aims. The cases just past those switches are meant to be pinned in the thermal value tests, so this check probably repeats them. I am trimming similar overlaps in the Hugoniot, solver and reference-state tests at the same time.

My plan is to delete the continuity test and change the header to say that the values just beyond the switches live in the thermal value tests. I could keep it as a cheap cross-check, but that leaves two places to keep in step. The accuracy and monotonicity test stays unchanged. I still need to check that the thermal value tests really evaluate just beyond both edges. I should also check whether the std::nextafter and numeric_limits includes are used by anything that remains.